Locating a record can only match a whole value or the beginning of a text field, and it always searches from the first record. A search dialog needs to find text anywhere in a field and to continue from the current record, including that record itself, so that repeated searches step forward.

Today LocateOptions has only caseInsensitive and partialKey. A partial key compares the optionally czech_fold-ed substr(col, 1, n) with the value. Case-insensitive partial matching also adds a GLOB prefilter built by caseInsensitiveGlob, which cheaply narrows the candidates before the fold decides. I am adding a contains flag that takes precedence over partialKey and tests instr(lhs, ?) > 0. It reuses the same GLOB prefilter with a leading '*' so the pattern matches anywhere in the field. When caseInsensitiveGlob returns an empty pattern, no prefilter is added, as before.

For fromCurrent, I am appending a condition to the SqlCondition passed to seekFirst: the current rowid, or afterCurrent(true) for records after it in the current order. This applies only when hasRecord_ is set, so without a record the search starts at the top. Tests should check contains with Czech letters in both cases, and that fromCurrent returns the current record when it matches, otherwise the next match, and never an earlier one. Separately, selectList can return a const reference to selectList_ to avoid a copy.